The Java channel tests check `last_timeout_ms()` after reads, method calls and identification. That ties them to an internal detail rather than to what callers see. I want these tests to check only observable behaviour: the command kind and name sent, the parameters, the returned status and the identity. The timeout bookkeeping can then change or be dropped without breaking them.

Right now `VariableReadsAndMethodCallsCheckKindNameAndTimeOut` asserts that `channel.last_timeout_ms()` reads 2000 after `ReadVariable("Speed", 2000)` and 20000 after `CallMethod("Run")`. `IdentificationSetsAndClearsNoProgram` expects 5000 after `ReadDeviceIdent()`. These values come from an accessor that seems to exist only so tests can look inside the channel. The fake line never acts on the timeout, so these checks prove nothing a caller relies on. The JVM-backed channel test makes the same kind of check against `c.timeout_ms`, and it has to go there too. Otherwise the accessor still has users.

I'm dropping only those assertions and keeping the rest of each test. It still checks that the sent type is "RN", that `ReadVariable` returns 0 on a matching "RA" answer, and that `CallMethod("Speed")` fails with -1 before an "AN" answer is set. It also checks that `CallMethod("Run")` sends empty parameters and that a reply naming "Other" gives -1. The identification test still checks "ABC" and `HasApplication()`, and then the "No Program" path. I'll leave the test name alone for now. Whether `last_timeout_ms()` itself can be deleted from the channel depends on whether any non-test code calls it, which still needs a look.